A dump is only half of a point-in-time recovery. To replay changes made after it, one must know exactly where in the server's binary log the snapshot was taken. When the server keeps a binary log, every run's backup manifest should record the log file, the position and the matching GTID position. This should hold whether the run dumps on one connection or on several. The kept generation should carry the same record. Today nothing proves this against a real server with binary logging on, so a wrong or missing position would go unnoticed until someone needs it.

The generation tests in this file drive the program and check listing, proving and restoring generations, including the refusal of an unknown generation. None of them run against a server that keeps a binary log, so nothing checks the binary-log fields the manifest is meant to carry: `binlog`, `binlogNote`, `binlogFile`, `binlogPosition` and `gtidPosition`. I want a test that fails if those fields are absent, empty or point to the wrong place.

The usual sandbox is probably started without `--log-bin`, and I don't want to change it for every other test. So this test starts a server of its own. It points `DALMOSET_SANDBOX_DIR` at a temporary directory and passes `--log-bin=binlog --server-id=7 --log-bin-trust-function-creators=1` through `DALMOSET_SANDBOX_SERVER_OPTIONS`. The last option is there in case loading the company creates routines while binary logging is on. The connection details come from the `export` lines of the sandbox's env file. A small struct whose destructor runs `sandbox.sh purge` makes sure the server goes away even when an assertion returns early. Then I load a company with `load_company.sh` and write its settings with the demo-settings program.

The core check is a bracket. I read `SHOW MASTER STATUS` before the run. After the run I insert a row and read it again. The recorded file must equal the file from before, and the position must be at least the before position and strictly below the after position. The insert after the run is what makes "strictly below" meaningful: without a later write, a position taken at the very end would equal the after position and fail. A range check alone would also accept a number in the middle of an event. So I also ask the server for `SHOW BINLOG EVENTS ... FROM` that position, which errors unless an event starts there. And I compare `gtidPosition` with `BINLOG_GTID_POS` for the same file and offset, requiring it to be non-empty.

I do this twice, once with `SQL_Threads=1` and once with `2`, by appending a `[STANDARD]` section to every ini under the app-data `etc` folder. The several-connection case matters most. There the position has to describe a snapshot shared by all connections, not whatever the log says when one of them happens to start. The bracket can't fully prove consistency across connections, but it does rule out a position taken before the run or after the write that follows it. Appending rather than rewriting the ini is fine: the second pass's section follows the first, and I expect the last value to win, though the ini reader still needs a look to confirm that. The inserted ids differ per pass (`100000`, `200000`), so the second insert doesn't collide with the first.

The generation has to keep the same record. I take the last line of the run's output as a JSON report and read its `generation` name. Then I open `backup-manifest.json` inside the `-history` folder next to the sql folder, built by dropping the trailing slash from the sql folder path. I compare its `binlogPosition` with the live manifest's. That catches a generation writer that copies the manifest before those fields are filled in.

The test needs `QTemporaryDir` and `backup_manifest.h` for `ReadManifest`. It is a plain `TEST` rather than a fixture test, because it builds its own server and home.